How the server turns a parsed request head into the request the application sees can only be exercised through a live socket. That covers the method, target and lowercased headers, and the client address, scheme and host, which X-Forwarded-* overrides only when the peer is a trusted proxy. That logic sits inside the session class and reads the peer from the stream. We want unit tests that feed raw request bytes, a peer address and a TLS flag, and get back exactly what the live server would produce, including the proxy handling. This lets regressions in this security-relevant mapping be caught without starting a server.

Today the session's fillRequest does two jobs at once. It asks the underlying socket for the remote endpoint and unwraps v4-mapped IPv6 addresses, falling back to "unknown" on error. Then it builds m_request from the head: method, target, lowercased header names, keep-alive, peer, secure from kTls, and host from the Host header. If isTrustedProxy accepts the peer, it overrides the address from the last X-Forwarded-For entry, secure from X-Forwarded-Proto, and host from X-Forwarded-Host. Because this is a member of a templated session holding m_stream and m_core, nothing outside a real connection can reach the mapping.

I'll lift the mapping into a free function, webFillRequest. It takes the head, the peer string, the tls flag, the options and an output WebRequest, and it lives outside the anonymous namespace so the header can declare it. The session keeps only the socket part and passes in the resolved peer string. I considered exposing the session or mocking a stream, but the head plus three plain values is all the logic needs. A plain function is what a request-reader test helper can call. The header has to pull in beast's empty_body and message headers for the declaration.

The behaviour must stay identical. The function resets *request first, as before. The fallbacks compare against the original peer and tls rather than the already-overwritten fields, but those are the same values at that point. The trust check still runs on the socket's address, never on a forwarded one. An empty forwarded header keeps the socket peer. An empty proto keeps the TLS flag. Any non-empty proto other than "https" after lowercasing means not secure. "unknown" still flows through isTrustedProxy as before.

Tests should pin the proxy semantics. An untrusted peer's X-Forwarded-For is ignored. From a trusted proxy, the last entry of a comma list wins, https in the proto sets secure, and X-Forwarded-Host replaces host. Pipelined requests, header and body limits, and malformed input would belong to the reader-level tests built on top of this function.